When a caller removes the "querty" placeholder from a QuillZipFiles list, MakeZipFile still skips the first listed name, so the first real file is silently left out of the archive. Every listed file should be archived, including a file that is itself named "querty".

Right now MakeZipFile walks names_ starting at index 1. It assumes index 0 always holds the placeholder. But RemoveFile just calls removeOne on whatever name it is given, so "querty" can be removed like any other entry. Once it is gone, whichever file sits first in the list takes index 0 and never reaches the archive. Removing "querty" again later would also match a real file of that name, if one was added.

I'll add a placeholder_listed_ flag that starts out true. RemoveFile will find the index itself and clear the flag only when it removes index 0, which is where the placeholder sits while it is listed. MakeZipFile then starts at 1 or 0 depending on the flag. I prefer this to comparing the first entry with "querty": a file of that name added after the placeholder is gone has to be archived. ZipFileCount and the kMaxEntries bookkeeping probably also treat the first entry as the placeholder, so they still need a look. The test should cover four cases: the placeholder kept, removed before the files are added, removed after, and a real file named "querty". Each archive should be read back by entry names and bytes.